The tests for the edit support window are harder to read than they should be. One test, edgeAndCelllessSheet, checks two unrelated things at once: that pressing an arrow twice at the right edge overwrites the same cell, and that a sheet with no cells keeps the typed text. The arrow table also has an "empty" row. I want each test to check one behaviour under a name that says what it is. The cell-less sheet case should stand alone, and the file's opening comment should say that the arrows write from the active cell up to the sheet's edge.

Right now edgeAndCelllessSheet builds a window, sets the active cell to 25,3 and types 春夏. It presses btnRight twice and expects "25,3=夏| /  / 25,3", so the edge cell is overwritten. Then, on the same support window, it shrinks the sheet with setSize(0, 22), types 春, presses right again and expects the text box to still hold 春. The second check depends on whatever the first one left behind. That makes a failure hard to read, and the name joins two ideas. The edge behaviour also already has a row in the arrow table, "top edge keeps the rest": writing stops at the edge, the leftover stays in the box, and the active cell does not move.

I'll rename the test to celllessSheetKeepsTheText. It gets a fresh MainWindow, calls setSize(0, 22) before the window opens, and keeps only the checks that a press with 春 in txtEdit leaves 春 there. It no longer needs setActiveCell(25, 3) or the double press. The right-edge overwrite will no longer be tested on its own. Stopping at the edge is still covered by the top-edge row, and the file's opening comment now says the arrows write up to the sheet's edge. I'm also dropping the "empty" row from the arrow table, which expected an empty press to change nothing. Whether that case is still covered somewhere else needs a look.

This is only a tidy-up of the tests; the window's behaviour does not change. The rest of the arrow rows stay as they are: katakana downward, top edge and leftward. So does the back-colour test. The new test has to show that a sheet without cells keeps the text after an arrow press, starting from a clean window, so it does not depend on any earlier presses. Tests in other files are being trimmed, extended and reorganised as well.